The image package's table stores each picture's position as a 3-byte address, but nothing checks that every record can actually be addressed. A large set or a high start address silently produces a package whose table cannot reach later pictures. The first such picture should be detected so the job can report it.

Right now ImagePackageLayout only checks, through fitsHeader, the picture count against kMaxPictures and the lengths against kLargestSize. The table's addresses are only three bytes wide, so anything at or above 0x1000000 cannot be stored in them. The same limit probably applies to FilePos. I'll add a single constant, kMaxImageAddress = 0xFFFFFF. I'll also add firstOverflow, which walks the records in order and returns the first one that doesn't fit, with its index, the offending address, and whether it was the start or the end that overflowed. That gives the caller enough to write a precise message, and hex helpers are already appearing in the callers for that.

The walk starts at options_.address plus tableLength(). In NAND mode the unit is 512-byte pages: the start is first >> 9, and each record takes pagesOf(length). In Serial mode the unit is bytes. I do the arithmetic in uint64_t so the sum itself can't wrap. A zero-length record has no last unit, so only its start is checked.

Tests should cover these cases:
- a record whose last unit is exactly 0xFFFFFF passes;
- a record one unit longer is reported with end set;
- the next picture after that boundary is reported as a start overflow;
- NAND page rounding is applied correctly.